Searching a profile's custom rules currently pulls every full-text match across all profiles, with all columns, then throws away other profiles' rows and refetches rules broadly. We want profile-scoped search to return only that profile's matching rule identifiers, in the same order, with less work.

Today searchCustomRules walks searchCustomRulesSearch(query), which hands back full rows for every profile because the query can also match profile identifiers that share its tokens. It then keeps rows whose blockerProfileID matches, dedups rule IDs, calls getCustomRulesWithIDs across all profiles, and erases foreign rules. I'm adding a search-database call that takes the query and a profile ID and returns just rule IDs. It gets docids from the MATCH and reads identifiers from CustomRulesSearch_content by docid, ordered by docid, rather than having the virtual table return every column. I'll also swap the fetch for a profile-scoped getProfileCustomRulesWithIDs.

The test in this file should pin down that for each query, and for both p1 and p2, the new call equals the IDs of searchCustomRulesSearch rows of that profile, in order. Rows without a ruleID map to an empty string on that side, which probably matches what columnText gives for NULL, though that still needs checking. Invalid full-text queries should still end quietly, with the log left empty.